With -joint, the run now makes extra whole-field moves: trend shifts, a common level shift and field scaling. The TR.txt diagnostics still report only the field and psi acceptance rates, so these moves cannot be checked. Their acceptance rates should appear alongside the others.

DiagnoseChain adds a step diagnostic per cluster for the field acceptance, and for psi when updatePsi is set. It then moves on to the trace diagnostics. The chain now keeps trendAcceptance and scaleAcceptance per cluster plus a single levelAcceptance, but nothing writes them out. I report them only under opt.jointMoves, so runs without -joint keep the same output. Trend shifts get one entry per cluster, using the same cluster(k) suffix as the other per-cluster rows. The level shift only runs for K >= 2 with an intercept in the design, so I print it only when levelAcceptance.proposed > 0 rather than printing a meaningless zero rate. The scale move only runs with -uy, so its rows are gated on updateSigma.

Looping over the vector sizes, not K, keeps this correct if the vectors are left empty. The end-to-end test should check that TR.txt contains "level shift" and "field scale[2]" for the -joint variant and for no other variant. That variant needs K=2, which sim2pop probably provides.